The user colour table for references is copied along with the display options: one copy per window, plus the copies passed to the uniform setters. Each copy points at colours owned elsewhere. Once that storage is freed, the other copies read stale colours. Every copy should hold its own colours so it stays valid.

Right now `LumRefColorTable` holds a `count` and a raw `int *rgb`. Copying the display options copies only the pointer, so every window's copy, and every copy handed to the uniform setters, aliases whatever buffer the table was filled from. When that buffer is freed, or when one owner frees it, the remaining copies hold a dangling pointer. Who is supposed to free it is also unclear. Storing the triples in a `std::vector<int>` gives the struct value semantics, so a copy duplicates the colours and cleanup happens on its own. I prefer this to reference counting or a single shared owner, because the table is small and copies are infrequent.

The code that fills the table probably uses new/malloc plus delete/free, or indexes `rgb` as a pointer. It needs a look and a switch to resize/assign, with any manual frees removed. Callers that pass `rgb` as `int*` need `.data()`. The empty table must still select the fixed colours, so `count == 0` has to keep matching an empty vector. A test should copy the options, destroy the source colours, and check that the copy still returns the same triples.